The Settings dialog and the main window's small dialogs each enlarge their inherited font with separate code. The two disagree when a font is given in points, so dialog text sizes can drift apart. Every dialog should enlarge fonts the same way.

The SettingsDialog constructor makes its font two units larger by hand. For a pixel-sized font it adds to pixelSize, which is the usual case because the program sets its fonts in pixels. Otherwise it works in whole points with pointSize and falls back to 13. The main window's anonymous-namespace helper, enlarged, does the same job differently: it uses pointSizeF with a fallback of 12.0, so fractional point sizes survive. Keeping two copies is what lets them drift.

I will move the main window's version into theme, which already owns applicationFont, as a function that takes a const QFont and a delta. Both callers will use it, and the local helper goes away. Point-sized fonts in the Settings dialog will now follow the fractional, 12.0-fallback rule. A test should check both paths: a pixel font grows by delta in pixels, and a point font grows by delta in pointSizeF.